The engine mishandles serial deliveries that do not line up with answer frames. When one delivery carries two frames, only the first is acted on. A late, stray answer therefore hides the real one, and the operation waits for its time-out. Noise that arrives in the middle of a long answer ends the gathering, so the rest of the answer is lost and the read only fails when the time-out runs out. Every frame in a delivery should be considered. A read whose answer arrives broken should be asked again at once.

Today Comm1ReceiveData calls gather, which appends a delivery only while gathering_ is set and otherwise replaces the buffer. It then looks for one frame with FindFrame(0) and acts on that frame alone. gathering_ stays set only if the header announces more bytes than have arrived, so a delivery of noise such as "noise" clears it. After that the next piece overwrites the half-gathered answer. With two frames in a delivery, the second is simply never looked at. The test OnlyTheFirstOfTwoFramesIsActedUpon pins this loss as intended, which is the behaviour I want to reverse.

I plan to drop the gathering flag and always append deliveries behind the bytes kept from earlier ones. A delivery too big for the room left is taken in parts. I will then scan repeatedly with ScanFrames, acting on each valid frame in turn. The buffer should keep only bytes that may still begin a frame. Noise then does not break gathering by itself. Instead, the completed frame fails its CRC, and if its command matches request_.command it counts as a broken answer and triggers an immediate retry. I would rather key retries on a matching command than on every rejected frame, so that stray garbage does not re-send requests. Acting on a frame may send a new request, and that must drop the remaining bytes. So send() clears ReceiveLength only when the command or range differs, and bumps a counter. That counter lets the loop notice a new request and stop. Repeating the same request, as the auth poll or a retry does, keeps what has arrived. If actOnFrame throws, the buffer is cleared so the frame is not acted on twice. The model-text check applies only when no frame was acted on.

Tests should pin down three things. The SMS answer behind an E5 frame completes "Clear SMS". Noise inside a gathered read sends no extra frame until the rest arrives, and then the read is re-sent at once, shows "Read Event: retry 1", and completes when answered. Time-out tests elsewhere need more ticks, because reads and writes now retry.